When a device pushes its hosts to the cloud, a record that the cloud holds but this build leaves out is dropped if it has the id of a pushed host whose modifiedAt is equal or later. The merge notice promises that left-out records stay in the cloud, so this silently deletes another device's or another version's data. Every left-out record should survive every push unchanged, even one sharing an id with a later local host.

Today `listToPush` keeps each left-out record unless it has the id of a pushed host and a readable modifiedAt no later than that host's. In that case it skips the record, treating it as an older copy. No build writes a record it leaves out itself, so such a record always belongs to another device or version, and dropping it breaks the notice's promise. I will keep every record in `current.leftOut` as it was. That raises a second risk: pushing the host as well would put two records of the same id in the cloud. So a pushed host is withheld when a left-out record holds its id and is either later than the host or has a date that does not read. The exception is an id that a taken record also holds, since that id already has a readable cloud copy.

I am moving that rule into a const `idsHeldFrom(hosts)` so that `listToPush` and `mergeFromCloud` share it. `leftOutIDs` goes away. `cloudIsBehind` should skip only the held ids of the merged list, so its parameter becomes `heldIDs`. In `mergeFromCloud`, `remote` has to stay intact for that call: it becomes const, and the hosts are copied rather than moved. One edge case remains. A left-out record that is not later than the host does not withhold the host, so both records sit in the cloud under the same id. I accept this, because the record is only carried along and never taken. The test should put an older refused copy of web into the left-out set and check that it survives the push while web is still pushed.